A bitmap whose header claims an absurd size, such as 0x7FFFFFFF by 0x7FFFFFFF pixels, is not handled reliably today. The reader's estimate of where the pixel data ends can run past the range of a 64-bit integer. Such a file should be rejected with the same "too large" error as a 100000 by 100000 claim, and the previously loaded picture should stay in place. Untrusted files should never drive the reader into arithmetic it cannot represent.

When the compression is 0, 3 or 6 and the bit depth is between 1 and 32, ReadDeclaredSize computes rowBytes from d.width and the bit depth. It then sets d.dataEnd to offBits plus rowBytes times d.height, all in std::int64_t. A 32-bit width near 2^31 at a high bit depth gives a rowBytes of several gigabytes. Multiplying that by a height near 2^31 exceeds the int64 range, which is signed overflow. Whatever value comes out, the later size check cannot be trusted with it. I want to test the product against the headroom before multiplying. The headroom is the int64 maximum minus offBits, divided by d.height, and I need to guard d.height being zero. If the product would not fit, I saturate dataEnd to the maximum instead of returning an error from here. That keeps the function's job of reporting a declared size and leaves the "too large" decision to whatever already compares dataEnd. I still need to check that the comparison really treats the maximum as too large. I also need to check how negative heights or widths reach this code.

For the test, the existing huge case builds a second bitmap with MakeBmp and leaves a BmpSpec that is never used. I'll replace that with a small lambda that copies good and patches the width and height fields at offsets 18 and 22. Then I add a giant case at 0x7FFFFFFF by 0x7FFFFFFF that expects "too large", alongside the 100000 case. It only reaches the overflow if good's bit depth makes rowBytes big enough, which I should confirm.